Two close/open paths in the instrument export interface handle host memory carelessly. When a host passes a plain record to Open2Instrument, the open may write into the extended part of the record before it checks cb and refuses. That memory belongs to the host and may not exist at all. CloseInstrument frees the parameter file name but leaves pszParameterFile pointing at the freed string, and anything that reads the record afterwards, such as logging, uses it. A refused open should write nothing beyond the plain record, and close should leave the record without a name.

The export tests miss both problems. ExtendedOpenRefusesAnOldSizedRecordAndLogsBothSizes only checks the fields, the driver open count and the size message. It cannot see a stray write past the plain record. ParameterFileNameReachesTheDriverThroughTheRecord sets record_.pszParameterFile to nullptr by hand after CloseInstrument. That hides a close that frees the name but leaves the pointer in the record, so the next open sees a dangling pointer instead of none.

For the size check, I want a test that makes a stray write visible rather than fatal. It fills a buffer of sizeof(MEASURE2STRUCT) bytes with 0xA5, copies the plain record into the front, puts cb = MEASURE_RECORD_SIZE right after it, and calls Open2Instrument through that buffer. The open must return -1, and every byte from MEASURE_RECORD_SIZE + 8 to the end must still be 0xA5. That offset is the end of what I count as the 2088 bytes up to and including cb. A parameter file is set first so the open has work it might be tempted to do early, and it is cleared at the end. In the implementation, the cb check has to come before anything touches the extended fields. Which write currently runs first still needs a look.

For close, I will make CloseInstrument null pszParameterFile when it frees the name. In the test, the manual reset becomes an assertion that the pointer is already nullptr after close. I also keep a LogCapture alive across the close, because the record's name is logged there and so gets read again. With capture active, a dangling pointer is actually dereferenced, and a sanitizer or garbage output catches it, instead of the read being skipped.

The file now includes vector for the buffer. I am also sorting the includes so export_frame.h sits after core/record.h. Neither changes behaviour.